When the sales database cannot be opened, the program restores it from the backup. That restore still goes wrong in several cases. An empty file, or a file that opens but has no cashier table, passes the open check, so it is never replaced. A leftover SQLite journal or WAL file stays next to the restored copy and can be replayed into it. A second restore deletes the damaged file kept from the first one. A failed rename goes unnoticed. The restore should set aside every damaged file together with its side files, never lose an earlier damaged copy, and report failures.

Right now TryOpen opens the connection and runs a count over sqlite_master. A corrupt file fails that query, but a zero-byte file does not, because SQLite treats it as a valid empty database. A file with no tables gets through as well. Both then count as healthy, and the error only appears later when something queries tblSalesCashier. I will make TryOpen reject an empty file before it opens anything. After the open, it will ask whether a table named tblSalesCashier exists, compared case-insensitively. If not, it closes the connection and reports "no such table: tblSalesCashier". I reuse SQLite's own wording for that message. These new failures leave busy at false, so they fall through to the restore path and are not treated as a lock.

The restore path is the bigger problem. It renames the live file to target.damaged after first removing any existing .damaged file, and it ignores the return value of the rename. Any -journal, -wal or -shm file stays where it was. If a writer was killed mid-transaction, its hot journal is still sitting there. When the restored copy is renamed into place under the same name, the next open replays that journal into the good backup and corrupts it. The side files have to leave together with the database, and all under one name, so the journal stays paired with the file it belongs to. That matters if anyone later wants to examine the damaged copy.

Simply deleting the side files would avoid the replay, but it throws away evidence and still overwrites the earlier .damaged. Instead I will choose a free name: target.damaged first, then .damaged.2, .damaged.3 and so on. A name counts as taken if the base file or any of its side files exists, so a leftover journal from an earlier restore is never overwritten. The target and each side file are renamed to that name plus the same suffix. The side-file paths go through vx::paths::resolve, which is probably a case or path normalisation step and is worth checking. I am not sure it suits the base name too.

If any rename fails, I stop. The copied backup, partial, is removed and the caller gets the move error. Installing the backup next to a journal that could not be moved would bring back the very replay I am trying to prevent. A missing target with stray side files is still handled, because each file is checked on its own. If a rename fails partway through, some files may already be moved. That leaves a partial state, but it can be found on disk.

I will add vx::failpoint calls after the backup copy and after the move aside, so tests can interrupt the process at those two points.

Tests should cover these cases: an empty live file, a tableless one, and a second damaged restore that keeps the first .damaged and uses .damaged.2. The key case is a real hot journal. A child process writes enough to spill out of a small cache and then SIGKILLs itself. The test should then check that the journal's bytes end up beside the damaged file and are gone from the live name, and that the restored database reads correctly.